Tests that start their own JACK server sometimes report that the server never started, even though it is running. This happens only for some name lengths, and our names carry the test's pid, so it varies from run to run. The started server should be recognised whatever the length of its name.

answersOutside checks whether a started server answers. It runs jack_lsp -s name_ with JACK_NO_START_SERVER set, so a probe that arrives too early cannot start a server of that name itself. jack_lsp copies the server's name into a buffer one byte too short. With names of 24 or 40 characters, which ours are when the pid has four digits, that byte lands on the heap's bookkeeping and the probe aborts every time. The abort reads as "no answer", so the server looks as if it never started. I can't fix jack_lsp, and trimming or padding our names would only hide the bug. Instead I'll probe with jack_wait -s name_ -w -t 1, keeping JACK_NO_START_SERVER. It only waits for the server and gives up after a second, which fits the existing logic that ends a stuck probe and asks again on the next look.

A test should start servers whose names are 23, 24, 25 and 40 characters long. For each, it should check that serverAnswers succeeds and that a JackDriver opens on that server and polls Running. Separately, the tests that fail with "jackd could not be started" should print the server's log, so the next failure like this shows its cause.